When a picture file has its first few bytes damaged, the tool says it is "not a picture format this tool reads", which is misleading. It should recognise a JPEG, PNG, GIF or WebP whose signature is broken and tell the user the file looks like that format but its opening bytes are damaged.

Right now PhotoDecode switches on the format that PhotoDetectFormat finds. Anything it cannot place falls to the default case, which gives one generic refusal. A JPEG whose second marker byte is zeroed, or a PNG with a bad first byte, gets the same message as a text file. That points the user the wrong way, because the rest of the file is plainly a picture. I want a separate guesser declared in this header next to the HEIF helpers. It looks past the signature at what usually follows it: "PNG" at offset 1 or "IHDR" at 12, 0xFF 0xD8 without the rest of the marker, "JFIF" or "Exif" at 6, "GIF" at 0, and "WEBP" at 8 or "RIFF" with "VP8" at 12.

The guesser is only used for the message. I don't let it steer decoding into a format's decoder, because that would just fail later with a vaguer error. Every check is guarded by the buffer size, so short files fall through to PHOTO_FORMAT_UNKNOWN and keep the old text. A test should damage byte 2 of a JPEG and expect "looks like a JPEG picture, but its first bytes".